When `zelk info` is run on a module whose subsongs never end, it simulates every subsong up to its own cutoff. A file with 255 endless subsongs at the highest tick rate therefore makes `info` do a very large amount of work before it prints anything. The total simulation effort across all subsongs should have a fixed bound. Each endless subsong should still be reported as "did not end within N s", in both text and JSON output.

Today the length measurement in `info` probably caps each subsong on its own. The worst case therefore grows with the number of subsongs and the tick multiplier. A crafted or simply odd file with many looping subsongs can keep the tool busy far longer than a quick inspection should take. I want one tick budget for the whole file, split evenly across the subsongs. Per-subsong caps that merely shrink would leave the total still scaling with the count. With a 600000-tick total and 255 subsongs, each one gets 2352 ticks. At multiplier 7 that works out to the 6.72 s the message should quote, assuming 350 ticks per second. The reported limit has to come from the real per-subsong share, not a fixed constant.

The test builds a source file with 254 extra start positions all at position 0, plus the first subsong. It uses a track that parks on one step with F00, compiles it, and checks the text line for subsong 254. It then sums every `passTicks` in the JSON output. The sum must not exceed 600000, and it must stay above 590000 so the budget is actually used and not collapsed to almost nothing. Rounding leftovers from the division are fine within that window.